The spatial-filter benchmarks compare our filters against OpenCV's blur, medianBlur, erode and dilate. Both sides run on however many threads OpenCV picks, so the numbers mix amount of work with parallelism. Users need a way to cap the worker thread count, so the comparison can be made on work alone.

Today the benchmark builds a 4096 x 4096 BYTE image once, lazily, inside `gray()`, and then times each filter against its OpenCV counterpart. Nothing sets OpenCV's thread count, so it runs at its default. Our strip-wise filters probably share that thread pool, so both sides speed up or slow down together with core count. That makes it hard to tell whether we are really doing less work or just splitting it differently. I'll read an environment variable, QELT_BENCH_THREADS, and pass its value to `cv::setNumThreads`. This leaves the benchmark's command-line flags alone and works with any runner.

I'll put the call at the start of the static initializer in `gray()`. Every benchmark fetches its input through `gray()`, so the setting takes effect once, before any timed region runs. `std::atoi` on a non-numeric value gives 0. OpenCV probably treats 0 as "no worker threads", which is arguably a reasonable default rather than an error. I'll note the variable in the file's header comment. That needs `<cstdlib>`, and `<cmath>` also goes in. To check it, I'll run with the variable set to 1 and confirm that both OpenCV and our filters run single-threaded.